The multi-lane MD5 tests check digests, but nothing shows that a SIMD transform stays inside each lane's buffer. A load past a lane's last block or before its first, or into a neighbouring lane's memory, goes unnoticed in an ordinary heap buffer, because the bytes there are readable. The CRC tests already catch this kind of read against unreadable pages, and MD5 lanes should be held to the same standard. The list of paths under test is also written out by hand, so a new lane width would go untested until someone remembers to add it.

Today the lanes tests are instantiated over an explicit list: single, avx2 and avx512. Each test drives md5_lanes through attach, run, finish, flush and take, and compares the results with reference_md5. The inputs live in ordinary strings or vectors. An AVX transform that loads a full vector beyond a lane's final block, or a little before its first one, would read valid heap bytes. The digest would still come out right, so the tests cannot see the overread. The CRC tests already use guarded_region from support/guarded.h to put data against an unreadable page, and I want the same check here.

The multi-lane case has a twist. Lanes are independent streams that advance together, and a lane that runs out of blocks gets a null pointer and sits out. So I give every lane its own guarded_region, one per max_lanes. With a single shared region, lane 3 reading into lane 4's bytes would still be readable and would go unnoticed. Separate regions also catch a lane reading into its neighbour. Each region is 8192 bytes, and KORVANE_REQUIRE_GUARD_PAGES skips the test where guard pages are unavailable. The data is one random_bytes buffer of 8192 bytes with a fixed seed, so every lane and length slices a prefix of the same bytes.

For coverage I run two rounds. In one, every lane's piece ends at the guard via at_end. In the other, it starts right after the guard via at_start. Lengths come from four bases: 0, 64, 1000 and 8192−64. Lane l of a round gets first + l, and first steps by n from the base up to base + 64. Across a base, the lanes therefore cover 64 consecutive lengths. That means every start alignment once, and every tail length from 0 to 63. The largest length stays at 8191, within the region. The 0 base also covers empty lanes that only ever finish.

To feed the hasher like a real caller, I loop over the whole blocks. Each iteration takes the smallest remaining whole-block count among the lanes that still have blocks, passes those lanes' pointers, leaves the rest null, and calls run with that step. This ensures lanes of unequal length sit out partway and that multi-block steps are used. Then each lane's tail goes to finish. flush must return the full mask, which the test encodes as 0xFFFF when there are 16 lanes and 0xFF otherwise. Each take must match reference_md5 over the same prefix. The failure message names the side, the lane and the length.

Enumerating paths by number, up to md5mb::path_count, ties the instantiation to the enum rather than to a hand-kept list. The implementation is moving to a table with one row per path, so a new width would be a new row and enum value. The sha and crc tests get the same helper. Test names still come from path_name. I should check that the lanes_test fixture skips paths that are unsupported on the running machine, since walking the enum now passes every value in.

The test has to pin down four things. No lane reads before its first byte or past its last byte, at any alignment. No lane touches another lane's buffer. Null-pointer lanes in a run are honoured. Digests stay correct when lanes finish at different times. I need memory and string_view includes, plus the guarded and temp_dir support headers.